Connecting to a PostgreSQL or ODBC archive database can hang indefinitely. A server that accepts the TCP connection but never finishes the handshake, or one that disappears while a statement is running, leaves the export, the import or the table dialog waiting forever. The operator is given no message and has no way out.

A connection attempt should give up after a bounded time and report that it timed out, not fail with a generic or empty error. A server that vanishes mid-statement should be noticed. Any time-out or keep-alive the operator sets explicitly in the connection options must still win.

PostgreSQL error texts currently arrive over several lines and sometimes end with a stray "()". They should be reported on a single line.

Today `Open` only calls `setConnectOptions` when the operator supplied options, and passes those through untouched. Nothing bounds `m_db.open()`. libpq waits as long as the OS lets it, and so does a server that accepts the socket but never sends its greeting. Once connected, nothing detects a peer that has dropped off the network. A failed open throws `EDatabaseError` carrying `SqlErrorText`, which is the trimmed database text. That text can be several lines, and for PostgreSQL it can end in "()".

My plan is to have the constructors take a timeouts value, defaulted so that existing callers keep compiling. The connect timeout comes from it. I clamp it to at least 2 s, since PostgreSQL treats `connect_timeout` below that as 2 anyway, and I would rather report the effective value.

For PostgreSQL I prepend `connect_timeout` plus a set of keepalive options, which detect a lost peer in roughly 25 s. For ODBC I prepend `SQL_ATTR_LOGIN_TIMEOUT`. I put the defaults first and append the operator's string after them, so a value the operator gives later in the string wins.

On PostgreSQL I go further and drop any default whose key already appears in the operator's string, compared case-insensitively on the lowercased text. That is a plain substring test. Because "keepalives" is a substring of "keepalives_idle", an operator who sets only `keepalives_idle` also suppresses my default `keepalives=1`. That is acceptable, since the operator is clearly managing keep-alives. I use a substring test rather than a proper parse because the options string is Qt's own semicolon format, and a loose match errs toward respecting the operator.

Even when the operator gives no options, I always call `setConnectOptions`, because the defaults are now needed in every case.

Distinguishing a time-out from another failure matters to the operator. Qt gives no reliable code for it, so I time the open with steady_clock. If a non-SQLite open fails after the connect timeout or later, I throw the timeout exception instead of the driver text. Using "greater than or equal" keeps a failure right at the limit classified as a timeout.

SQLite is excluded: a local file cannot time out this way, and a slow disk should not be mislabelled. There is an edge case. A genuine refusal that happens to arrive late would also be reported as a timeout, but by then waiting was the problem anyway.

Alongside this I arm the statement-cancel object right after a successful open and disarm it first thing in `Close`. That way another thread can interrupt or sever a running statement, but only while the connection is live.

For error text, I add `OneLineError`. It collapses any run of whitespace, including newlines, carriage returns and tabs, into a single blank and drops leading blanks. Because a blank is only emitted before the next non-space character, trailing blanks disappear too. It then strips a trailing "()" and any blanks left before it. `SqlErrorText` applies this to the database text first and falls back to the generic text when the first comes out empty. That means a database text made only of whitespace or "()" now correctly falls through to the generic one.

Tests should pin several things down. `OneLineError` should join multi-line PostgreSQL messages, trim both ends, and remove the final "()" without touching an inner one. Option building needs cases for default-only, for operator override, and for the case-insensitive match. For ODBC the login time-out must come before the operator's options. Clamping should turn a 0 or 1 s setting into 2. Finally, a listener that accepts but never answers should produce the timeout message, not the driver's text.